Today every non-text content part (an image, audio clip, file, and so on) is counted with the single `part_tokens` estimate, and without it such a part is rejected. Providers' part types cost very different amounts, so one number is a poor guess for all of them. Callers should be able to give an estimate per part type, as the provider spells the type, and fall back to `part_tokens` for any type they don't list.

Right now `ChatOptions` has one `part_tokens` optional. The checker rejects a non-text part when that optional is empty, the counter frames `*options.part_tokens` tokens for every such part, and the conversation record compares `part_tokens` to decide whether held counts are still valid. I'll add a map, `part_tokens_by_kind`, keyed by the type string. It uses `std::less<>` so the lookup can take the `std::string_view` type without building a string. A small helper, `part_estimate`, returns the map entry for a kind or else `part_tokens`. The checker and the counter then both ask the helper, so they can't disagree about whether a part has an estimate.

The record has to store and compare the map too, or a change in per-kind estimates would reuse stale counts. There is one thing I still need to look at. When `part_tokens` is unset, `check_held` skips the shapes of messages already recorded unless it recounts, which only holds if the map takes part in `counts_as`. The call check should bound each map value the same way the framing values are bounded, at most 1000000. The header comment on counting needs rewording as well. Tests should pin down four things: a listed type counts its own value; an unlisted type falls back to `part_tokens`; an unlisted type with no fallback is still an input error; and changing only the map forces a recount.